When a host creates a plug-in instance on one of its own threads, our plug-in message thread keeps running timers at the same time. JUCE's parameter state starts its timer before it has finished adding its parameters. If that timer fires in the gap, it pushes values into a state that is only half built. JUCE then asserts for each parameter that has no child yet, and it reads the parameter table while the host's thread is still inserting into it. A freshly built instance should end up with every parameter present and holding its default value, however the timer and the construction interleave. We need a test that pins this down.

The message thread tests already start the plug-in message thread through a `SharedResourcePointer<juce::MessageThread>`. They check that it dispatches messages, that it hands the loop to a host and takes it back, and that it stays nearly idle. Nothing in them yet builds a plug-in instance while that thread runs timers. That is the situation a real host creates. The host constructs the processor on its own thread while our message thread fires timers on another. An `AudioProcessorValueTreeState` built in that situation starts its timer during construction. The comment I am writing puts that timer at 10 Hz, and it starts before all parameters have been added. The fix lives outside this test file and still needs its own look. What I want here is a test that fails when the half-built state gets flushed.

The difficulty is the timing window. With a handful of cheap parameters, the constructor finishes long before a 100 ms timer tick, so a naive test would almost always pass by luck. Piling on thousands of parameters to widen the window would be slow and still probabilistic. Instead I make one parameter slow to read its default. `SlowParameter` overrides `getDefaultValue` and sleeps 300 ms the first time it is asked. The comment says the parameter state reads the default while it adds the parameter, after the timer has started. Only the last of the 20 parameters is slow, so when the sleep happens the earlier children exist and the timer has had more than one period to fire. `slow` is an atomic and is cleared with `exchange`, so only the first read sleeps. A later read from the timer or from the test does not stall again.

`SlowlyBuiltProcessor` is the least `AudioProcessor` that holds such a state. Its overrides are empty, and `using juce::AudioProcessor::processBlock` keeps the double-precision overload visible. The state lives in a member built from `layout()` in the constructor initialiser, so all of the slow work happens in the constructor. I construct it on the test thread, which stands in for the host's thread, with `std::make_unique`.

The assertion side first checks that a thread is running messages. It then waits another 300 ms so the timer gets at least one more chance to run after construction. Then it takes a `MessageManagerLock` before reading `state.state`, because the timer touches that tree on the message thread. It expects exactly 20 children. Each child should carry `value` equal to 0.5, and the parameter's id goes in the failure message so a missing or wrong one is easy to spot. If the timer flushed early, JUCE's assertion on a parameter without a child should fire in a debug build. A concurrent walk of the parameter table is the kind of fault a sanitiser run would catch.

This test needs `juce_audio_processors` as well as `juce_gui_basics`. The existing comment warns that the wrapper header expects JUCE's headers ahead of it, with the X11 ones whose macros clash with GoogleTest's names. So the new include goes with the other JUCE headers, inside the clang-format-off block and before the Linux message thread header. The test target probably also has to link the audio processors module, which I should check in its build setup.

Edge cases: the test must not rely on the first tick landing during the sleep. It has to hold whether the timer fires zero, one or several times during construction. That is why the check is made after construction and a further wait, against the final state. The per-child check also covers the slow parameter itself.